When a mounted volume's label itself contains something shaped like a mount suffix, such as "usb (/etc)", renaming its node in the directory tree goes wrong. The editor should open with exactly the label, and the node should keep pointing at its real mount point. Whether the edit is confirmed with Return or cancelled with Escape, the node's caption should come back whole. It must never be mistaken for the path named inside the label.

Mount nodes in the tree show a caption made of the mount's label followed by " (" and the mount point and ")". When F2 opens the rename editor on such a node, the code has to separate the label from that suffix. It also has to rebuild the caption once the editor closes. I suspect it finds the split by searching for the first " (" or by parsing a parenthesised path back out of the text. If so, a label like "usb (/etc)" breaks it. The editor would show only "usb", and on return the node could be resolved against "/etc" rather than its own mount point. The caption could also be rebuilt from the wrong pieces.

The robust fix is to stop deriving the label and the path from the displayed text at all. The node should hand the editor the label it was built from. When editing ends, it should restore the caption from that stored label and its stored mount path. Searching from the right for the last " (" would fix this case, but it still trusts text that the label author controls, so I would rather not. I still need to check how the node keeps its mount data and whether the end-of-edit handler re-selects by parsed path.

The test creates a mount at media/usb with the label "usb (/etc)". It runs the same steps once with Return and once with Escape. Each time it checks that the caption is the label plus the real mount point, and that the editor opens with exactly the label. It then types a replacement and ends the edit. Afterwards the selected path must still be media/usb/ and the caption must be unchanged.